The batch upgrade page shows only a "Proceeded:" counter while a batch runs. It gives no sense of time, so an operator upgrading many cameras cannot tell how long the run has taken or how long it has left. Once the batch ends, the upgrade log appears once and then cannot be reopened. Cameras that failed have to be retried by starting over, and the log is never kept on disk. The page should show the elapsed and remaining time. After the batch ends it should let the operator reopen the log, retry only the cameras that did not complete with the same settings, and keep the log beside the batch's backups, saying where it went or why it could not be written.

Today the page builds a QtWindowPort itself and hands a job factory to BatchUpgradeList. The list owns the engine: it starts it, ticks it, and holds the log text. The page only polls PollCounter every kBatchCounterMs. When the batch ends it sets button mode 4 and shows the log once through a free ShowLogDialog function. The destructor closes the port and clears the list. If BusyLeftovers is nonzero it deliberately leaks the port, because a worker may still set a timer through it. With the engine hidden inside the list, the page cannot observe ticks to time the batch, and it cannot start a second run of some rows after the batch has ended.

So I move ownership up. A WizardBatchRun owns the engine and port, and the page keeps it as run_. The list is built over run_->Engine() and only displays it. The page drives a 33 ms engineTimer_. Each EngineTick calls Tick, ShowChangedRows, feeds a BatchTimeline, lets the list follow the first row in service, and stops the timer when Tick reports no more work. I could have kept the tick inside the list and added signals, but then timing, retry and log writing would all be spread across a view class. The page already decides the button modes, so it should own the run.

BatchTimeline, from batch_estimate, gives the elapsed seconds and, once a camera has completed, the seconds left. UpdateClock writes both through DurationText. It hides the "Time left" label and value until there is an estimate. I call it on every engine tick, so the estimate appears as soon as the first camera completes instead of waiting up to a counter period. I also call it from the counter timer, so elapsed keeps moving. Now() reads a QElapsedTimer that starts in the constructor.

When the batch ends, I snapshot Engine().LogText() into lastLog_ and call KeepLog. It writes the log with WriteUpgradeLog, keyed on the settings' start time, so it lands beside the batch's backups. It records either the path or the error. An empty batch never started, so no file is written for it. That same case is why UpdateCounter stops the engine timer and ends the timeline itself. The dialog's new SetFileNote displays the path or the error, so showLog_ becomes a lambda that captures this.

The ended controls are a "Show log" button and a "Retry failed" button. Retry is enabled only when NotCompletedRows is non-empty. It refuses while the engine is running. It calls RetryNotCompleted with a fresh start time, clears the old log state, switches to kButtonModeRetry, and reruns at once without a confirmation, since the operator asked in one step. Populate must reset the timeline, the log fields and the ended controls. Rows kept after the reset question get resetAgreed set, since the operator already agreed. Tab order extends through the new buttons and the two figures, which take focus for screen readers.

The destructor now stops the engine timer and detaches the list's model before resetting run_, so the list cannot read a dead engine. Whether the port may still outlive a busy worker is now WizardBatchRun's job; I'll need to check that it handles this. The list tests must tick the engine themselves. Page tests should pin down several things. The clock should be blank before start, and time left should be hidden until the first completion. The log file path and error should appear in the note. Retry should rerun only the incomplete rows and stay disabled when everything completed. Tearing down mid-batch should not crash.